In the 3D path preview, the readout label (size and lengths) sits over the top-left of the window. A fit centres the path on the whole window, so the readout often covers the top of the drawing. The toolbar zoom and the view turns also pivot on the window's centre and not on the picture's. A fit should frame the path in the part of the window below the readout, and zoom and turns should keep that spot fixed. Separately, a zero extent should read as "0.00", never "-0.00".

Right now the viewport holds only width, height and the half-span. FitBox centres the projected box on the window, giving pan = -scale·centre, and it sizes with the full half-height. OnShrink and OnEnlarge zoom about QPointF(), and TurnKeepingCentre keeps the world point at the view origin fixed. Nothing knows the readout covers part of the top, so a fitted path can end up under it.

My plan is to give the viewport a count of covered top pixels. The widget sets it from the readout's size hint plus a gap, and sets it to zero while the readout is hidden. I also need a free-area top and a free-area centre. The free top is clamped to at most half the height, so a tall label can never leave the picture with less than half the window. It is also zero for an empty viewport. FitBox then shrinks the usable height by the band and moves the pan down by the free centre's offset. Zoom takes the free centre as its anchor. TurnKeepingCentre takes an optional pivot in view units, defaulting to the origin so current callers keep today's behaviour, and holds the world point at that pivot. I would rather do this than offset the projection, because ToPixel and hit-testing stay the same.

UpdateReadout has to run before FitView on load, so that the band is measured from the new text. The layout margins pick up the same gap. The test should check that the fitted height equals 0.9 of the free height, that the path centre sits at the middle of the free area, and that shrinking and then enlarging restores both the scale and that centre.